Programs have no way to open a colour dialog today. They cannot ask the user to pick a colour from a starting colour and learn whether the user chose one or cancelled, so a window cannot let the user recolour its text or background. This should also work headless, where tests need to supply the user's answer and later check what colour the dialog was opened with.

The wndfunc layer wraps window helpers such as WNDPRINT and the thin GDI wrappers, but nothing in it reaches a colour picker. The platform layer is getting a modal choose_color(owner, initial) next to the font dialog, and it answers std::nullopt on cancel. I'll add CHOOSECOLOR(nColor, hOwner) on top of it. A headless session has nobody to answer a modal dialog, so calling through would hang or fail. When pf::is_headless() is true I answer nothing, unless a program has set a reply. Tests will call window code like SelColor and need to choose the answer, so I keep a small file-local scripted reply, reached through a function-local static. A set reply is answered on a display too, which keeps tests the same on both.

KvSetChooseColorReply sets the reply and resets the recorded request together. Passing nullopt clears the script. That means "cancel" can't be scripted, and I accept that. KvLastChooseColorRequest records the starting colour only for calls answered from the script. The header needs the declarations with hOwner defaulting to 0, and the source file needs the includes for dialog.h and session.h. A test should set a reply, call SelColor, and check two things: that the chosen colour reaches the text or the background, and that the last request equals the window's current colour.